When an archive reaches the FTP server but its invoices cannot be marked as exported, for example because someone in the ERP is editing one of them without committing, the invoices stay pending. The next run packs and sends them again, so the accountant receives duplicates. The marking also has no clear limit on how long it waits for a locked row. What I want: a bounded wait that fails with Firebird's reason, delivered archives remembered until their marking completes, and their invoices left out of later runs unless /F asks to resend them.

Today the pass uploads an archive and then calls the marker, MarkExported by default, which marks that archive's ids and commits at once. If the marking throws, nothing remembers that the archive is already on the server. Its invoices stay in QueryPendingNotes, and the next pass builds a new archive with them. Whatever lock wait the transaction uses probably comes from defaults rather than from a choice made here, so a session left open in the ERP could hold a run for a long time.

I'll bound the wait with kEsperaPorTravaSegundos, set to 5. That is enough for a quick edit to finish, and it costs seconds per archive instead of minutes. MarkExported should raise EDatabaseError with the server's own words, so the log line shows the lock message. MotivoDaFalha formats that reason for a log line that continues: secrets masked, no closing period.

The real fix is to record each archive before marking it. The record is TArquivosEntregues, passed through a TRegistroEntregas that holds the record, the FTP account as destino, and a reenviar flag for /F. I pass it as a defaulted last argument to both ExportXmls overloads so existing callers and tests keep compiling; an empty record means today's behaviour. I could have retried the marking inside the same pass, but a session that stays open outlives any retry. Only a persisted record stops a later run from repacking those invoices.

Finishing a recorded archive later is its own operation, MarkDeliveredArchive. It works in one transaction and locks each row with the same bounded wait. It marks an invoice only while its XML is still the one the archive holds. An invoice that was edited meanwhile has to stay pending so its new XML goes out. One already marked by hand counts as marked, and one that has disappeared counts as absent. TMarcacaoEntregue reports those three outcomes. If the transaction fails, nothing is marked and the record stays.

TExportResult gains InvoicesDelivered, for invoices left out because a recorded archive holds them, plus ArchivesUnmarked and InvoicesUnmarked, so the summary can say an upload succeeded but the marking did not. In the same area, the uploader takes a TArquivoLocal: the descriptor the archive was written through, with its path kept for messages. That matches the pass now reaching everything under its private folder by descriptor. ArchiveNames also needs tightening. kArchiveNumberMax moves into the header. A server file numbered past nine digits is ignored with a warning, since no run writes one. If too few numbers remain above the highest, the function raises EExportacaoRecusada naming the file to remove, rather than producing a name the server already has. The app wiring still needs a look, to load the record from the agent's state folder and set reenviar from /F.

The test should hold one invoice's row in an uncommitted session and run the pass with the real MarkExported. It should check that the run ends well within a few multiples of the wait, that one archive is uploaded and counted as unmarked, and that no invoice is marked. The record should hold that archive's name and its waiting ids, and the error line should contain Firebird's lock message. A second run with the record reloaded from disk must pack none of those invoices, while /F does. Once the session ends, finishing from the record must skip an invoice already marked by hand and leave one whose XML changed pending.